The "Новая статистика" dialog reaches into the lottery document itself. On "готово" it writes the chosen K and N into the document and sets a "new accepted" flag there. The dialog should simply answer the question "which shape, if any?" and let the New command decide what to do with that answer. That would make both the dialog and the command easier to test and substitute.

Today FrmNew takes a LotteryDocument reference in its constructor. Button1Click builds a LotteryShape from the two sliders, calls document_.setShape and document_.setNewAccepted(true), then accepts. Callers therefore learn the outcome by reading the document's flag after exec. Test doubles have to override exec to poke the same document, which ties them to the document and to QDialog. I want FrmNew to implement a small interface whose askShape runs the dialog modally and returns an optional shape: empty on cancel, the slider values on "готово". The document reference goes away entirely. The answer is kept in a member that askShape resets before exec, so a cancel after an earlier acceptance still returns nothing. The dialog keeps its slider positions between openings, since only the answer is reset.

The header has to include the interface instead of LotteryDocument, and the main window's attachDialogs and its fakes probably need to move to the interface too. Tests should pin down three things. Confirming at once yields 6 of 47 with result Accepted. Slider moves come through in the returned shape, for example 4 of 5. A cancelled opening returns no shape.